The path helpers in this file don't follow the project's naming rule. Free functions, including file-local ones, are meant to be PascalCase, and member functions camelCase. Here the two private helpers that make a path absolute and resolve a folder are still lowerCamelCase. That makes them read like member calls next to the public PascalCase functions they sit beside. They should be renamed to match the convention, with no change in what path canonicalisation does.

Two helpers in the anonymous namespace break the rule. `absolute` returns the path unchanged when it is empty or already starts with '/', or when getcwd fails. `canonicalFolder` resolves a folder with realpath. On ENOENT it recurses on the parent and keeps the last name, and on any other errno it returns the folder as given. Both are free functions, so under the convention they should be `Absolute` and `CanonicalFolder`. The same sweep is going through the sibling sources. There, file-local helpers move to PascalCase and static members such as `TryToHold` and `Open` move to camelCase, so the rename belongs with that pass rather than being done on its own. I rename rather than move the helpers out, because nothing else needs them.

Inside `CanonicalFolder`, the recursive call has to be renamed too, or the function won't compile. `CanonicalPath` calls both helpers, so its two call sites change as well. Another source also gets a file-local `CanonicalFolder`. Both sit in anonymous namespaces with internal linkage, so the shared name should not clash at link time. The logic of `CanonicalPath` stays the same, including its handling of "..", ".", "/" and the trailing slash, so no new test is needed. The check is that the build succeeds and the existing canonical-path tests, including nonexistent trailing components, still pass unchanged.